Each program test that drives the simulated input device repeats its own start-up key sequence: wait for the transducer start-up line, press MENU, east and EXIT with a pause between them, and retry a failed press. The depth-alarm test should use the shared start-up sequence instead, so that start-up timing and key handling behave the same in every test and live in one place.

Today the depth-alarm test keeps a startKeys vector and a next index. Inside the Run callback it waits for "STARTUP: transducer". It presses each key down and up through TEST_bPressKey and advances only when both presses succeed. It then sets due 700 ms ahead. The same due variable also gates the alarm part that follows: waiting for kShown, pressing EXIT and recording pressedAt. So start-up pacing and test pacing are tangled together. The settings, screenshot and steps tests carry near-identical copies of this loop, which is what the shared start-keys helper replaces.

I'll build the helper from this test's own three keys (MENU, east, EXIT) rather than the first-start list the other tests use. I don't want to change what this test presses at start-up. The helper gets a press function bound to the FIFO, and the callback returns early until bStep reports that start-up is done. After that, due only paces the alarm logic. One thing to check is whether the helper still leaves a pause after the last start key, as the old 700 ms did. Otherwise the alarm steps could start sooner than before. The test should still show that the alarm appears and that the later EXIT acknowledgement reaches the output after pressedAt.